When a SELECT statement is imported into the query panel's filter, its GROUP BY and HAVING clauses are read over and thrown away. The HAVING conditions never reach the filter, and a grouping the panel cannot rebuild goes unnoticed, so the imported query can silently mean something other than the text. I want HAVING rows to land in the filter next to the WHERE rows, and a clear error when the GROUP BY list differs from what the panel would write. Conditions the panel itself writes should also import back: case-insensitive comparisons, negated conditions and typed date literals.

Today the importer fills a filter bracket from a parsed tree through ProcessSQLBracket: it sets the link type, recurses into nested brackets and adds predefined and simple rows. The parser hands it only a WHERE tree. It reads GROUP BY values and any HAVING expression and discards them. So a statement that filters on an aggregate imports with those rows missing, and nothing reports that they were dropped. I am changing the parser so that TYParserResult keeps the GROUP BY items as written and a HAVING tree, using the same root-bracket wrapping that WHERE uses. The importer then has to consume both.

The build joins the WHERE and HAVING rows by AND. I am adding ProcessClauses, which takes the whole result and fills the root from both trees. If a tree's link matches the root's, its rows go straight into the root. If the root cannot share that link, for example because the tree is an OR, the rows go into a bracket of their own. Putting HAVING into a separate bracket every time would be simpler, but then a statement the panel built itself would not read back in the shape the panel wrote it.

GROUP BY cannot become rows. What I can do is check it: the build groups by every result field that does not aggregate, when some field aggregates or a row totals. CheckGroupBy raises EYQueryPanelError naming the first mismatch in either direction, meaning a GROUP BY item the build would not write, or a column the build would group by that the statement leaves out. The panel never guesses, and this keeps that rule. Because these methods take TYParserResult, the header needs a forward declaration of it.

Deciding a bracket's link before filling it means reading each condition without committing a row yet. So I am collecting what a condition reads as into one struct: a predefined condition, or a field, an operator (nullptr when nothing reads the condition), two values and a sub-query. ReadCondition produces that struct and AddRow turns it into a row later. ReadLowered covers conditions the build wrote for case-insensitive operators, where the field and every value are wrapped in the model's lowering function. The template matcher needs to know the values were lowered, so I set an FLowered flag next to FLikeEscaped. ReadUnderNone covers the negation case. If a negated condition reads nothing as it stands, I try it without its "not", and if that reads, the row goes under "none of". LinkOf gives fltNone for a bracket that only wraps such a condition and hands that reading back in Negation, so FillBracket can write it without reading it a second time. PreferNone lets LinkOf read any single condition that way whenever the condition with its "not" flipped reads.

The matcher also has to accept a typed literal such as DATE '...' inside a placeholder, since its blank would otherwise end the value. Lowered calls around a string literal or a parameter also need stripping. Both of those changes live in the template code.

Tests should cover several cases. A statement with WHERE and an OR-linked HAVING should import as the root plus a separate bracket. A HAVING that shares the root's AND link should merge into the root. GROUP BY with an extra item should raise, and so should GROUP BY missing a non-aggregate column. A lowered LIKE should read back as its case-insensitive operator. "not (cond)" should come back as fltNone, and "between DATE '...' and DATE '...'" should match its template.